When a sprite file decodes only partway (several frames fine, then a truncated last frame), the end-to-end parse can leave behind images for the frames that did decode. A corrupt file should produce no output at all, even if earlier frames were good, while the good files around it still convert normally.

The CorruptFileAmongGoodOnes test in ParseEndToEnd currently builds bad.s16 with a single 8×8 frame and cuts 10 bytes off the end. With only one frame, decoding fails before anything is encoded, so the test never checks whether partial output from a corrupt file gets written. The rule I want is all-or-nothing per file: if any frame fails to decode, no frame from that file is written, not even the ones that decoded before the failure.

To pin that down, I'll give bad.s16 40 identical red 8×8 frames and keep the 10-byte truncation, so only the last frame's data ends early. Several frames then decode and encode before the failure, and the existing assertions that nothing comes out of bad.s16 have real force. The parse code probably has to hold or discard the encoded frames until the whole file has decoded. I still need to check that the existing assertions look for any output named after bad.s16, not just one frame's file. good.c16 and fine.spr stay as they are.